Wildcard expansion on the command line (ExpandWildcards) opens a find handle and closes it by hand after the FindNextFileW loop. If anything between the open and the manual FindClose throws, the handle leaks. The wanted outcome is that the search handle is always released when the search scope ends. This matches the owned-handle style used elsewhere in the platform code.

Right now ExpandWildcards calls FindFirstFileExW and keeps the raw HANDLE. It reads GetLastError only when the result is INVALID_HANDLE_VALUE, walks the matches with FindNextFileW, and calls FindClose after the loop. Inside the loop, FromWide and push_back can throw (at least bad_alloc). If they do, FindClose is skipped and the handle leaks. The project has platform/win32/Handles.h, and other code is moving raw Win32 resources onto its owners. So I'll wrap the find result in the folder-search handle type from there, platform::FolderSearchHandle. I'll test it as a boolean and pass Get() to FindNextFileW. That is better than adding a try/catch or a scope guard here, because closing the handle then lives with the handle type, as it does for the other resources.

One edge case: findError must still be captured right after construction, before any other call could change the last error. I still need to check that FolderSearchHandle treats INVALID_HANDLE_VALUE, not null, as empty, so that the boolean test matches the old comparison. Behaviour should otherwise stay the same. A test should pin down that a pattern with matches expands to folder-prefixed names, skipping "." and "..", and that a pattern with no matches still takes the names.empty() path.